The message box does not give the same answer on every backend. Win32 hands the window system's raw result straight back and passes any button bits through, while Qt and the scripted backend show only Yes/No or OK and map the result themselves. Any style should give the same buttons and answer codes everywhere. Callers should also be able to run the event loop through the common backend interface, without knowing the concrete backend.

Each backend works out "is this a Yes/No box" with its own `(style & 7) == kYesNo`. Qt maps the result to kAnswerYes, kAnswerNo or kAnswerOk. The scripted backend falls back to No or OK. Win32 passes `style & 0x77` to MessageBoxA and returns its result as is, except that 0 (the box could not be shown) becomes No or OK. So on Win32 a style with other button bits shows other buttons and can return codes the other backends never give. I'll put the rule in the header next to Backend, once: whether a style asks Yes/No, and the answer given whether Yes was pressed. Pressing Yes gives Yes. Any other way out, including a failed box, gives No for a Yes/No box and OK otherwise. All three backends then call it. Win32 will pick MB_YESNO or MB_OK itself and keep only the icon bits, `style & 0x70`. The interface comment on MessageBox needs to say this.

Run is declared separately on QtBackend and Win32Backend, so I'll make it pure virtual on Backend, with the "returns at once when none is shown" contract there. Both backends' Run become overrides. Other Backend implementations probably need a Run too, and the scripted backend needs a look. Tests should check that a style with other button bits answers OK, and that a Yes/No box with no scripted answer gives No.